Today the render tool can only apply an effect script that already exists. Starting a new effect from scratch takes either the editor or hand-writing a script. Trying a different value for one run means editing and saving the file. Users want three things. First, a way to get a ready-to-render starting effect from one or more filter names, printed to standard output. Second, a way to change one entry's parameter, per-frame step, zone or alpha for a single run without touching the file. Third, a way to have zones scale from the script's based size to the frame's size. This makes scripted batch work and quick experiments practical.

Right now the tool has four standalone modes besides rendering: listing filters, describing one filter, checking an effect, and editing. ParseArguments treats --list-filters, --describe and --check as modes that take no positional arguments, and main dispatches each of them before falling through to rendering. Run loads the effect into scene texts, either through SceneTextsFromScript from the file or from a saved scene. It then checks what can be known before the first frame. Nothing lets a user build an effect from filter names, and nothing lets a run alter a value without rewriting the script.

I want a new standalone mode, --template NAME, that can repeat. Each name adds a filter to a chain. The resulting script, with the catalogue's values over the whole frame at every frame, goes to stdout so it can be redirected into a .Oms file. It belongs with the other no-positional modes in the ParseArguments condition. In main I dispatch it after --check but before list/describe. WriteTemplate builds a PluginTable through BuildHostPluginTable and hands the names to TemplateEffect in a new effect_edits module. That keeps the script generation out of the driver. The write checks both fwrite's count and fflush. A full pipe or disk should produce a failure exit, with strerror(errno), rather than a truncated effect that looks fine. That is why the file now needs <cerrno>. An unknown filter name yields TemplateEffect's error and kExitFailure.

For per-run changes I add --set, which can repeat, and --proportional. I parse --set text eagerly with ParseEntryEdit, so a malformed spec fails at argument time with kExitUsage and its own message, before any instance is loaded. The forms are N:SLOT=V, N:step:SLOT=V, N:zone=L,T,R,B and N:alpha=PERCENT, with entries numbered from 0. The edits apply in Run right after the scene texts are obtained. I convert the texts back with ScriptFromSceneTexts, run ApplyEntryEdits, and rebuild the texts. That way the pre-flight check sees the edited effect, and the same path works whether the effect came from a file or a scene. A bad edit at this stage, such as an entry index out of range, is also a usage error.

I skip the edits when o.edit is set. The editor saves the effect back to disk, and a run-only override must never leak into the saved file. Editing the script text, rather than reaching into the instance, is the simplest way to keep "for this run only" true: the file on disk is never written.

Usage gains the synopsis line and option text. The test harness has to capture stdout as well as stderr, because the template arrives there.

The test should pin down several things. A two-filter template (Twirl and Negative) exits 0 and passes --check, which names "Twirl" of ZvPic.Omp. It also renders a small picture. An unknown name like Twirly exits 1. Then I save the scene twice, once plain and once with a step edit, a zone edit, an alpha edit and --proportional. The two scenes must have the same number of lines, and only the expected lines may differ. These include FullScreen turning 0, Zone becoming 1 2 30 20, and AlphaInit becoming 25. That shows the edits touch exactly what they name.